In deep mode the folder tree is rebuilt purely from disk order. Each record lands under whichever folder was found last before it on the volume. On a volume where records are scattered, copied or reused, files end up under the wrong folders, and copies of one record (such as the $MFTMirr's) are listed twice. Deep mode should place each record under its real parent, the one its $FILE_NAME reference names, and list duplicate copies only once. Disk order should remain the fallback only for records that carry no number of their own. Files whose name sits in an extension record must also land under the right folder.

Today deep mode regroups entries by disk order once the boot sector is gone. The test that pins this builds A, a1, B, b1 and b2, copies b1 further on, and expects folders newest first under ORPHAN_ENTRY, with the second b1 inside B simply because B was the last folder before it. That is the behaviour I am replacing. In deep mode a table index says nothing about a record's number, so the current linking has nothing better to go on than position.

The records themselves do carry the information. The header holds the record's own number (on NTFS 3.1 and later), its sequence number and its log sequence number. Each $FILE_NAME parent reference holds the parent's number and a sequence number in its top 16 bits. Matching a record's parent reference against the other records' number-and-sequence pairs gives the real tree. It also identifies copies, which share an incarnation and can be collapsed. For that I prefer the copy in use, then the one with the higher log sequence, then the first on disk. Records without their own number still fall back to disk order under ORPHAN_ENTRY. A freed folder carries a bumped sequence, so a child's reference may be one behind, and I have to allow for that. The deep-tree work is large enough to live in its own source and test file, ntfs_deep_tree_test.cpp. The disk-order regrouping test therefore leaves this file and is rewritten there against the new semantics rather than kept here unchanged. The header comment here should say where the tree tests now live.

One thing in this file needs care. When a name is kept only in an extension record, mergeExtensionRecords copies the extension's parent to the base. It must now copy the parent's sequence number too, otherwise reference matching in deep mode would compare against a zero sequence and probably fail to place the base. The existing test, NameInAnExtensionRecordListsItsBase, checks only that the base record at 42 is listed with its data size and attribute list. It never checks where the entry sits in the tree.

So I extend that test with a folder at record 40 named "Frag" and assert that the folder's children are exactly fragA.bin. This probably relies on the extension's $FILE_NAME naming record 40 as parent, which I should confirm in the test setup. The assertion pins that the merged base entry takes both the extension's parent and its parent sequence, and is linked under that folder by reference rather than left orphaned.

Elsewhere, linkParsedEntries must skip duplicates and numberless records in deep mode. The entry header also needs fields for the record number, sequence, log sequence, parent sequence and the duplicate flag. The new tree tests should cover copies listed once, the freed-folder sequence case, pre-3.1 records grouped by disk order, and picking the root record 5 named ".".